The search in TDBrains is handed the game board as something it can write to. The tests have to copy every position into a scratch variable before calling ChooseMove, then check afterwards, and while window events run mid-search, that the board was left as it was. We want ChooseMove to take the position as read-only input, so that no search can disturb the board the player and the screen see. The guarantee should come from the interface itself rather than from tests that watch for damage. The tests should become simpler as a result.

Today every caller of ChooseMove in these tests builds a local Position, either a copy of p.cells or Inverted(p.cells), and passes that in. The tests read as if ChooseMove takes the board by non-const reference. Probably the search makes and unmakes moves on it and relies on putting everything back. Three tests guard that. WhiteChoosesWhatBlackChoosesOnTheInvertedBoard compares white and black with their originals after the call. TheBoardIsUntouchedWhateverTheColourAndMethod runs every side and methods 0, 1 and 2 over random positions and asserts the cells are unchanged. LongSearchesLetWindowEventsRunOnAnUntouchedBoard uses a BoardWatchingPlatform that counts, on each PumpEvents, whether the live board differs from the expected one.

The last test shows the real risk. Window events run while the computer thinks, and the screen may read the board at those moments. A board that is mid-search at an event would show a position that never happened. Checking for that after the fact only catches the cases the tests happen to hit.

I am making ChooseMove take the position as a const input (a const reference, or a value it owns), so the search works on its own copy or its own state. The compiler then enforces what the tests were trying to enforce. Another option would be to keep the mutable signature and add more watching tests. That leaves the hazard in place and the tests keep growing. Copying once at the top of a search costs nothing against the node counts these searches reach. Every call site in the game that passes the board needs checking, though most should compile unchanged once the parameter is const. Any place that relied on a side effect on the passed board would surface then.

With that in place, the untouched-board assertions become meaningless and I drop them. TheBoardIsUntouchedWhateverTheColourAndMethod goes entirely, as do the watching platform and its mismatch count. The long-search test becomes LongSearchesLetWindowEventsRun on a plain RecordingPlatform, and calls ChooseMove(p.cells, p.side, 1) directly. Its real checks stay: more than 20 qualifying searches, more pumps than searches, and the short-search case that does not stop for events.

The inverted-board test should still pin down the symmetry. White on a position and black on its inverse choose the same BestX, BestY and LastValue. It should now pass Inverted(p.cells) as a temporary, which also proves the new signature accepts one. The condition in the long-search test stays as it is: only positions with between 18 and 40 empties, and only searches with at least 40 * 1024 LastNodes, are expected to pump.